Every handler that takes the "serverId" path parameter reads and parses it on its own. They do not agree on what happens when it is empty or malformed. serverByID checks for an empty value first. updateServer, deleteServer, handleServerApprovalAction and redeployServer just parse it. The secret-template endpoints repeat the empty check in a separate file. Reading the parameter should behave the same way everywhere, in one place. Each endpoint should keep the response it gives today: the same status and wording for a missing ID and for a malformed ID.

Today serverByID reads c.Param("serverId"). If the value is empty it answers "Invalid server ID". Otherwise it runs model::ParseUUID and answers "Invalid server ID format" on failure. The other server handlers call ParseUUID on the raw parameter with no empty check. handleServerApprovalAction and redeployServer put id.error().message() into the field map, so the parser's error text reaches the client. The secrets handler has its own copy of the empty check, answering "server ID is required" or "invalid server ID". The cause is simple duplication, and the copies have already drifted apart.

I want one function that returns a UUID result from the exchange. For a value that does not parse it should return the parser's error unchanged, because some routes show that text. For an empty value it should return an error that matches the new ErrServerIDMissing under errors::Is. Callers that need to tell the two cases apart can then do so, while callers that only show the message still get sensible text. I considered a boolean out-parameter or two separate functions. Carrying the cause inside the error keeps every call site a single line and fits the errors::Is pattern.

serverByID will branch on errors::Is to keep its two messages. updateServer, deleteServer and the approval and redeploy handlers keep their single refusal. For an empty parameter, the approval and redeploy handlers now show the new error's text in place of whatever ParseUUID said about an empty string. That text should be "server ID is required", and a test should pin it down. The secrets handlers need the same helper plus a small refusal function, and they still read the raw text for logging. Tests should also cover: an empty ID in serverByID gives "Invalid server ID", a bad ID gives "Invalid server ID format", and a bad ID in redeploy still shows the parser's own message.